The check that a wrapped message-box label draws no hyphen and breaks no character cluster can only be made from inside the message-box test. That test reads the label's wrapped lines through Pango by itself, so no other test can inspect how a label wraps. We want to test the wrapping on a plain GTK label, made to wrap the way message boxes do, without putting up a dialog. The line-reading has to be shared by test code, and the message-box test must check exactly what it checks today.

Today the message-box test file does everything itself. In an extern "C" block it declares the GLib, GTK and Pango calls, because the build has no GTK headers. It mirrors the parts of Pango's public structures it reads: an item's offset, length and character count, a glyph string's glyph count, a glyph item, and a layout line with its start index and run list. `linesOf` walks each line of the label's layout, adds up glyphs and characters over the runs, and records a `ShownLine` holding the start byte and whether there are more glyphs than characters, which means a drawn hyphen. `readBox` calls it for the first label that shows text. `checkMessageBoxes` then expects no extra glyph on any line and no line start inside a cluster of the run after "'/srv/".

Nothing in this logic is specific to message boxes. It takes any GtkLabel and reports its lines. But it sits in an anonymous namespace in this one file, so a test of a bare label would have to copy the struct mirrors and the loop. Two copies of hand-written Pango layouts are a real hazard: if one copy drifts from the other, it reads the wrong memory without any warning. So I am moving the struct, the function and its declarations into a shared test header. They become `testutil::ShownLine` and `testutil::labelLines`, and this file includes `PangoLines.h`.

I could instead expose a hook from the wrapping code itself. But the wrapping code only sets wrap mode and attributes and has no reason to read layouts, so reading belongs with the tests. The other half is the production side. It now exposes `WrapLabelInsideWords`, so a test can wrap a label exactly as `onRealize` does for message-box labels. In non-GTK builds it is an empty function, so a caller must not assume wrapping actually happened there.

Here, the `_GSList` definition, the four Pango mirrors, and the declarations of `gtk_label_get_layout`, `pango_layout_get_line_count` and `pango_layout_get_line_readonly` leave the file. `_GList` and the other GTK calls it still uses stay. The comment above the block should then speak only of GLib and GTK. One thing to watch: this file still defines `_GList`, so the new header must not define it too, or this file will not compile. The header's definitions must also be plain and identical wherever they are included. `ShownBox::lines` and the loop in `checkMessageBoxes` change to the namespaced type, and `readBox` calls the shared function. The checks themselves stay exactly as they are.

The header keeps the assumptions that were already true: the mirrored field order matches Pango's public structs, and glyphs outnumbering characters signals an inserted hyphen. Ligatures could make glyphs fewer, never more, so the hyphen test stays one-sided in the useful direction. The `glyphs > chars` comparison and the use of `startIndex` as a UTF-8 byte offset need to carry over unchanged.

For tests, the message-box test must pass as before, which shows the move changed no behaviour. A new test should build a GtkLabel with a long name made of multi-byte clusters, call `WrapLabelInsideWords`, and give the label a narrow width. It should then read the lines and expect more than one line, no extra glyph, and no start byte inside a cluster. That test only makes sense on GTK builds, so it probably needs the same guard the wrapping code uses.